An address such as "Street, 20a" that comes from outside the program, whether typed by the user, pasted from another program, or taken from a map label in another data language, often finds no building. It fails whenever the house number is spelled differently from the address index. Typical causes are Latin letters used in place of Cyrillic ones, a different case, stray blanks, or the number in another language. Such addresses should still resolve to the right building.

Today AddressBuildings splits the text at the last comma, finds the street, and passes the rest straight to index.FindBuildings. As far as I can tell, that matches only the one spelling of the number kept in the index. The map, though, labels buildings in whichever data language is shown, and other programs may type "20a" with a Latin "a" where the data has the Cyrillic "а". Either way the lookup comes back empty. I don't want to change FindBuildings itself, since other callers depend on its exact matching. Instead I'll add a fallback that runs only when it finds nothing.

The fallback compares normalized keys. A key trims the number, maps each Latin letter that has a look-alike to its Cyrillic twin in the same case, and then uppercases. I keep case when mapping so that a small Latin "b" does not become "в". The fallback walks db.BuildIndexes for the street and checks both e.n and every entry of the building's num. It skips bad indexes, reports each building once in index order, and returns nothing for street -1 or an empty number. Tests should cover Latin-for-Cyrillic numbers, case, blanks, numbers in another language, duplicates, and the small "b" case.